The main window knows the drill's own names for its labels and lists, and the screen reader's account of each problem comes from watching label captions change, with the counter as its trigger. I want the window to offer only its controls and a place where whatever draws a problem says so, so the drill's vocabulary stays out of the window while a reader still hears each problem.

Right now MainWindow pulls in engine/drill_view.h and maps Label and Selector onto its controls through label() and selector(). accessibility.cpp holds a ProblemReader that filters the three number labels and listens to CaptionLabel::captionChanged, using the counter's change to announce a new problem or the drill stopping. The window also installs itself as an event filter on every control that is a widget to catch Esc. I will make ProblemReader a ui class of its own, built in the constructor from the display group box, the three number labels and the announcer, held in a std::unique_ptr and reached through problemReader(). The drawing code tells it directly, so it no longer depends on CaptionLabel signals or the counter. readListValue gets the combo boxes by id.

The Label/Selector mapping probably moves into a main_window_view.h on the drill side. The test should show that each drill Label and Selector reaches the control of that name. For Esc I drop eventFilter and keep keyPressEvent, relying on controls passing on keys they do not use. I still need to confirm that Esc in an open combo list closes only the list, as the old comment required.